The PresentationPacer header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor's initializer list is wrapped onto a second line although it fits on one. Bring the header into line with the formatter's output so that formatting checks and diffs stay clean.

Right now the `public:` and `private:` labels in PresentationPacer start in column zero. The explicit constructor taking `Clock::duration interval = default_interval` also has its `: interval_(interval) {}` on a separate line. The rest of the code probably gets formatted with access specifiers indented by two spaces and a wider column limit. Under that style the constructor fits on one line, so a formatter pass rewrites these spots. That churn shows up in unrelated diffs and trips any format check.

I'm only changing whitespace. I indent both access labels by two spaces and join the constructor onto a single line. Members, comments, defaults like the 15 ms `default_interval`, and all behaviour stay exactly the same. I'm not hand-tuning the formatter config itself, and other headers may need the same pass, which I still need to check. No new test applies. The existing pacer tests should pass unchanged, and the formatter's check mode should report this file as clean.